The C++ sources are not laid out the same way everywhere. Some calls wrap early, others run long, and trailing comments align differently. Bring this file in line with the project's common formatting so it matches the rest of the codebase. Reviews should show only real changes, not layout noise. Behaviour must not change.

Two statements in this file wrap narrower than the project's line width allows. In `fail`, the `AudioFailure::localized(LocalizedMessage::make(...))` throw is split over two lines. In `readSnapshot`, the `UserDefaults::standard().string(...).value_or(QString())` chain is spread over three lines and aligned under the assignment. Other sources are being reformatted the same way at the same time: short bodies join onto one line, long lines break after the `=`, and trailing comments are realigned. So I apply the same formatter rules here rather than hand-tuning one style.

This is whitespace and line breaks only. The tokens stay identical, and so do the condition on `status == PA_OK`, `isOwnSink` and the remembered sink, plus the `previousDefaultKey` lookup. For `fail`, the whole throw fits on one line. For the stored-previous assignment, the formatter breaks after the `=` and keeps the chain intact. No test change is needed. The existing tests should pass unchanged, and the only real check is that the code compiles the same way.